The shutdown tests for "a request arrives while a window is open" each carry their own copy of the same safety net. Each copy arms a one-shot timer that closes any window left open, opens the window, then waits for the main window to disappear. The copies have drifted: the settings case hides stuck windows but does not stop an endless progress dialog. The timer can also still fire after its case has returned, touching variables that no longer exist. I want one shared behaviour, with the net cancelled when the case ends, so every such case fails cleanly and leaves nothing behind.

Right now `DISABLED_UnaPeticionConUnaVentanaAbierta` and `DISABLED_UnaPeticionConAjustesSinAceptar` each arm a `QTimer::singleShot(RESCATE_MS, ...)` with a lambda that captures `rescatada` by reference. When it fires, it sets that flag and hides every `QApplication::activeModalWidget()`. Each case then opens its window (`abrir(v)` or `v.mnuConfigGeneral_Click()`) and checks that the flag is still false. It then spins `processEvents` until `v` is hidden or `RESCATE_MS` elapses, and expects `v` to be invisible. The first copy also calls `Detener()` on a `ProgresoSinFin` before hiding it. The second does not, so an endless progress dialog left open in the settings case is only hidden and never stopped.

There is a subtler problem too. A functor `singleShot` has no owner, so nothing cancels it. If the window closes promptly, the case returns well before `RESCATE_MS`. The timer then fires later, into whatever runs next, and writes through a reference to a dead stack variable. That gives undefined behaviour, and a later case may find its own modal hidden for no visible reason.

I'll move the whole sequence into a static helper on the fixture that takes the frame and a callable that does the opening. Inside it I'll use a local `QTimer` set single-shot, instead of the static `singleShot`. Because the timer lives on the helper's stack, it is destroyed on return, so the rescue can only fire while the helper is still running: inside the opening call's nested loop, or in the wait loop after it. That scopes the net exactly to the case. The rescue always stops any `ProgresoSinFin` before hiding it, which fixes the drift for the settings case. Passing the opening as a `std::function` keeps `abrir(v)` and the menu click equally simple to plug in. A macro or a fixture member timer would also remove the duplication, but neither scopes the timer as neatly. The header comment should say that the opening runs the test's timers in its loop, and that a window left open is closed after `RESCATE_MS` and the case fails.

The `while` over `activeModalWidget()` still handles nested modals, since hiding one exposes the next. The helper covers only the open-and-wait part. The callers keep their own `vigia` timers, which issue the request, and their own later checks (`v.Cerrando`, the INI values via `LeerIni`). Both cases are still `DISABLED_`, so the helper has to be right on its own reading. A test should pin down that the rescue stays unfired when the request closes the window in time, that `v` ends hidden, and that nothing from one case's net reaches the next.